The default Excel hooks and the program's own spreadsheet do not follow the user locale that the engine uses. They get the decimal separator from a separate locale query, and they read today's date straight from the system clock. As a result, a test or an alternate locale cannot change what the report code sees. Both the separator and today's date should come from the user locale, so the report behaves consistently and can be tested.

Right now DefaultExcelHooks takes its DecimalSeparator from LocaleDecimalSeparator()[0], and LocalSpreadsheet does the same. Its Today calls std::time and localtime_r and builds a year_month_day from the tm fields. The engine already has a replaceable TUserLocale through SetUserLocale and UserLocale(), but this path never uses it. Installing a locale with a comma separator or a fixed date therefore has no effect on the Excel client or on the service that reads the typed cells. I'll route both the separator and today through UserLocale(). Today then converts the locale's TCalendarDate Year/Month/Day into chrono types, and the <ctime> include can go. I could keep localtime_r and add a separate date hook, but a single locale source keeps the separator and the date consistent and already supports overriding.

The test should install a local TUserLocale subclass that overrides DecimalSeparator to ',' and Today to a fixed date. It should check both hooks, and check that a fresh TAdvExcel picks up ','. It should also check that putting "12,5" into the program spreadsheet's active workbook stores the number 12.5. The test must close the workbook and restore the previous locale afterwards. Because the test declares its own subclass, the SeparatorLocale fixture helper becomes unnecessary, and it probably has to be removed along with its engine/locale.h include, once I confirm no other test still uses it.